Code throughout the project reads and writes the raw `DesignState` fields directly. It checks and sets `IsECore`, and it reads `MatNo`, `Vc`, `Wa`, `Lreq`, `Ku` and the core dimensions by their cryptic names. This scatters knowledge of the state layout everywhere. Callers should go through named, readable accessors, so the state's internals can change without touching every consumer.

In this file, `chooseCoreType` assigns `state_.IsECore = eCore` directly, and `selectCore` branches on `state_.IsECore` to decide between `loadECore` and `loadToroid`. Other places follow the same pattern. They map `IsECore` to a `CoreShape`, pass `MatNo` as the material name, read `Vc`/`Wa` for candidate volume and fill, and copy more than twenty terse fields into a check input. The constructor also seeds unit factors and defaults field by field. I want all of that to go through one shared set of read-only views plus a small setter, in `method/StateViews.h`: `coreView`, `materialView`, `specificationView` and `selectCoreShape`. Each caller should ask for meaning, not field names.

I use a setter for the shape instead of keeping the direct assignment. If choosing a shape later has to reset related fields, that logic lives in one place. The adviser's `designCore` needs the same treatment. Tests should pin down that `selectCoreShape` followed by `coreView(...).isECore` round-trips for both values. They should also confirm that `selectCore` still dispatches to `loadECore` versus `loadToroid` exactly as before.